The two texts for a repaired copy that the system did not confirm is on the disk, and for a package that was moved aside because the copy could not take its place, are built in an anonymous namespace inside the fix-message code. Every other user-facing text lives in the Localize namespace. Because these two sit apart, they are easy to miss when the texts are reviewed or translated, and no other code can use them. They should live with the other localized texts, with the same wording and translation ids as today.

At present, fixMessage handles a FixResult whose warning code is kNotSynced by calling a local helper, copyNotConfirmedOnDisk. It handles a status of kMovedAside by calling another local helper, replacedPackageMovedAside. Both helpers sit in the file's anonymous namespace beside small helpers such as information. Each one calls qtTrId with a "ローカライズ." id and fills its placeholders with arg. That is the same pattern the functions in the Localize namespace use, such as The_document_is_not_UTF8_text. The only reason these two stand apart is where they are, so the fix is to move them.

I will add The_copy_is_not_confirmed_on_the_disk and The_replaced_package_was_moved_aside to the Localize header, with doc comments in the header's style. Each name matches its translation id, as the other functions there do. I will move the bodies into the Localize source file unchanged, keeping the `//:` translator notes, the `//%` source texts and the qtTrId ids exactly as they are. Keeping the ids means existing translations still match. Then I will delete the two local helpers and point the kNotSynced and kMovedAside branches of fixMessage at the Localize functions. The arguments stay the same: the display path, the reason from reasonFor, and for the moved-aside case the native-separator form of the status detail.

Nothing about when each message appears changes, and the order of the branches stays the same. A test should check two things: that a kNotSynced warning still produces a warning with the not-confirmed text for the target, and that a kMovedAside status produces the moved-aside text with the aside path in native separators. The text extraction should also still find both ids.